When an allocation fails partway through building a path in the geometry overlay, the exit unwinds out of the building code. Today it leaves behind the half-built path and any result shape already started. Such failures should free everything built so far, so a guarded failure does not leak geometry.

At present, pathOf returns a raw path from create_path. The loop in overlayWith either hands that path to add_path or frees it by hand with delete_path_ and std::free. The Outcome result is a raw shape that overlay deletes on its early exits. If allocationFailure unwinds while points are being created, or while later loops are being built, nothing owns the path or the shape, so both leak. I want a unique_ptr owner for paths with a deleter that mirrors the manual free, so it fits alongside ShapePtr for shapes. I also want a helper, addOwnedPath, that releases ownership only after add_path returns.

I am not wrapping add_path itself. Releasing ownership after the call means the path is still freed if add_path throws. I should probably check whether add_path can take partial ownership before failing, because the deleter would then double-free it. The same change lets overlayWith return a ShapePtr result, and overlay then releases it on success. A test should force an allocation failure during pathOf and during overlay and confirm that nothing is left allocated.